A download with "new records only" decides where to resume from the record at the highest archived position. That is wrong for analyzers whose log is a ring. Once the ring wraps, the newest record sits below the highest position, so the wrong record gets picked. Records with no valid clock also should never count as the newest. Separately, an analyzer that an older version archived under an empty serial is treated as "every analyzer" when filtering records, so its records cannot be listed on their own. Both should behave correctly and be covered by archive tests.

Today the archive only answers lastRecord: the record of an area below a given position with the highest position, ties broken by the one archived last. That fits a log that only grows. In a ring it breaks. After wrapping, position 0 can hold the newest entry while higher positions hold older ones, so "highest position" is not "newest". I want a second query, newestRecord, with the same shape (serial, area, below). It picks the record of the latest time instead, taking the highest position among equal times, then the one archived last. It returns nothing when no record there has a valid time, because a record with a placeholder clock carries no ordering information. I keep lastRecord as it is, since it still says how far a log has grown. In the SQLite and Pg archives both queries share one private pickRecord helper, which takes a flag choosing the ordering SQL. The helper also has to be declared in both archive classes.

The empty-serial problem comes from RecordFilter treating an empty analyzer string as "match everything". An older version could archive an analyzer under "", so that key is a real analyzer. Making the field optional separates "no analyzer given" (every one) from "the analyzer whose key is empty". forEach then binds the analyzer only when one is given. The shared record-selection SQL probably needs checking so that an unbound parameter means "all".

The test should store a ring whose position 0 is newest and hold a tie in time at positions 1 and 2. It should also have a clockless record at position 4. Then it checks `below` at several bounds, down to 0 where nothing qualifies. Storing a later record at the same time as position 0 checks the highest-position tie-break. An area holding only an untimed record must return no newest record, but lastRecord must still find it. Finally, an analyzer saved under "" must be listed alone, separately from S1, and together with it when no analyzer is given.